An iterator setup today can only describe a series that runs every combination. Whether a search should pick the combinations, and how many tests that search may run, cannot be stored. So the choice is lost when the setup is read back from the iterator or applied again. A search setup that passes the series ceiling is also judged by the series count. The iterator should remember, until it is reset, whether it is set up for every combination or for a search. It should also remember the search's test limit, with 0 meaning as many as the search needs. The readiness check should judge a search by its real number of combinations.

Right now the header has PrepareRun and PrepareSearch, but the iterator does not record which one was called. PrepareSearch marks the series done and leaves m_totalTests at 0, because the search counts its own tests. IsReady then returns 63 whenever there is a baseline, the working engine validates and m_totalTests <= 1. That means a search that was just prepared always looks too small. ComputeTotal also stores its total in an int32, so a grid of billions of combinations cannot be represented that way in any case.

I'll add an IteratorMethod enum with EveryCombination and Search, stored in m_method. PrepareRun sets it to EveryCombination, PrepareSearch sets it to Search, and ResetAll puts it back to EveryCombination. Next to it goes m_searchBudget, set through SetSearchBudget, which asserts the value is not negative; ResetAll sets it back to 0. For a search, IsReady needs a count without the series bound. I'll add CountCombinations, which multiplies the active slots' step counts as a long double and returns 0 when no slot is active. A search with fewer than 2 combinations gets 63, and a series keeps its m_totalTests test.

The setup struct gains method and budget fields. FromIterator reads them back. ApplySetup calls SetSearchBudget and picks PrepareSearch or PrepareRun from the method. A new CheckSetupFor chooses between CheckSetup and CheckSearchSetup. I'll update the comment on IsReady to say that 63 applies to searches too.

A test should pin down several things. A grid of 421 × 461 × 121 × 121 combinations fails as a series with 86 and passes as a search. After applying the search, the iterator reports Search, a budget of 5000, 0 total tests, and is ready, and FromIterator round-trips the method and budget. Applying a four-combination series switches the method back. ResetAll clears the budget and IsReady then fails with 62.